Two problems show up on the order screen. First, when two devices tap the same free table and chair at nearly the same moment, each can make its own new bill, so the table ends up with two open bills. Second, a session can open a bill whose lock it failed to take, and nothing tells it so: the take fails silently and the waiter edits an unguarded bill. I want opening a table's bill to happen one session at a time, and I want the order screen to be able to ask whether this session really holds the lock on its current bill.

Today LockRecord tries up to kTakeAttempts times to take the row lock in LockTransaction. When a take fails, it rolls back and returns false, and nobody remembers whether a lock is held. The old comment says a failed take "only leaves it unguarded", and that is exactly what goes unreported. So I'll have the module remember the lock's target in a new member, lockedBill_. It is set when LockDocument runs, and cleared on every rollback path: unlock, null key, a failed take, and the end of CheckLockBill's probe. BillLockHeld can then compare lockedBill_ with Doctitle's IDKEY. When OP16 is 0 there is nothing to hold, so BillLockHeld returns true.

The double bill comes from a gap. The look-up finds no open bill for the table and chair, and only then is the new bill inserted, committed and locked. Two sessions can both pass the look-up inside that gap. A database constraint might close it, but the bills table has no such key here. The look-up, the commit and the lock take all run in one process, so a process-wide guard keyed on shift, table and chair does the job. I'll write it as an RAII class, TBillOpening, with copying deleted, built on a mutex and condition variable over a set of busy keys. It must be held only across database steps, never while the UI waits. CheckLockBill and the opening code both build the same HowOpen macro and parameters, so I'll move that into SelectBill.

The tests should pin these down. With no bill, BillLockHeld is false. After opening a bill, the opener's is true. A second session that opens the same bill by key without asking fails its take quietly and reports false, while the first still reports true. After LockRecord(key, true) it reads false again. With OP16 off it reads true. Separately, the print result gains failedPrinters beside failedDepots, in the same order.